The composer's tests mix two naming styles. The fixtures' helpers and the file-level test functions mostly use PascalCase (Click, Load, Timed, CanvasSize, WatermarkPosition, ResidentKb, Expected), and so do some of the test-support and program functions they call. Qt and most of the surrounding code use lowerCamelCase. The mismatch makes the tests harder to read and to extend. I want the test helpers, and the shared functions the tests call, to follow the camelCase convention. The tests' behaviour, their checks and their messages must stay exactly as they are.

The corpus test file has its own helpers: residentKb reads /proc/self/status, expected computes the composed colour at a point, and samplePoints picks corners and centres. All of them are spelled in PascalCase today. So are the corpus fixture's members Timed, Load, Decoded, DragWatermarkTo, ShowHalfScaleAndExport and RunWholeFolder. They call into the shared Composer fixture through Click, CanvasSize and WatermarkPosition, and into support code through SavePicture, SolidPicture, LoadPictureFile, Near and desktop.AnswerFileDialog. Meanwhile scaleSlider(), canvas() and transparencySlider() are already camelCase. Two styles sit side by side in the same expressions, and that is the whole problem. Nothing is broken at runtime.

I am renaming to lowerCamelCase rather than going the other way. The Qt calls all over these tests (pixelColor, fileName, convertToFormat, setValue) and the accessors already written in camelCase set the convention. Moving everything to PascalCase would fight the framework. I am deliberately leaving some names alone. The window's BeginDrag, TrackDrag and EndDrag stay, and so do the canvas's GetObjectWidth, GetObjectLeft and GetObjectTop, because they belong to the program's own object model and would be a separate, wider change. Control, ProcessEvents and gtest's HasFatalFailure and HasNonfatalFailure also stay. LoadBackground in the shared fixture also keeps its name for now. Whether it should follow loadWatermark still needs a look, but I won't pull it into this pass.

A rename like this only compiles if every caller moves together. In the shared fixture, Click, Picture, LoadWatermark, WatermarkPosition and CanvasSize become click, picture, loadWatermark, watermarkPosition and canvasSize. Settings::Defaults becomes Settings::defaults. The other test files then need their calls updated: the layout test, the scroll-bar and second-background tests, and the export tests that use chooseExportTarget and near. Canvas HasObject becomes hasObject, so its declaration changes too. SavePicture, SolidPicture, LoadPictureFile, Near and AnswerFileDialog need their declarations renamed wherever they live. There may be callers outside the tests, and I still need to grep the project for each old name.

A few new spellings deserve care. The name near is a macro in some Windows headers, so if this code is ever built there, a function called near could collide. That probably needs a check. The free function expected could shadow std::expected under C++23, but only if something pulls the std namespace in, which these files probably do not. The fixture method picture sits next to Layer::picture, the data member. Those are always reached as background.picture, watermark.picture or layer->picture, so lookup is not ambiguous. Load becomes load, and inside the fixture that does not clash with anything Qt declares at that scope.

The behaviour has to stay byte-for-byte the same, including the Chinese button names, the "文件 %1.bmp  保持成功" message and the check that the growth stays below 24 * 1024 KB. The hang guard on programMs must also remain as it is. Only identifiers change. No literal, tolerance or order of actions does. The timed wrapper still wraps exactly the same actions, so programMs measures the same work.

No new test is needed, since this is purely a rename. What pins it down is the existing suite: it must compile and pass unchanged, from the corpus pass run twice with its memory check to the export-at-half-scale and scroll-bar cases. Any caller I miss is a compile error rather than a silent change, which makes that suite a sufficient guard.